The panel only serves a remote client properly once its window is fully built. Panel-side remote settings arriving earlier have no effect: remote/local state, identify, screen saver, beepers, key lock and emulated keys. So a client connecting at power-up either waits for the pages or sees its settings and remote state lost. The remote control should be in place before the first message and answer while the window builds. Early settings should take effect once the window exists. A Return-key hold that overlaps a remote setting waiting on the GUI thread must not freeze the panel.

Today main builds the HeadlessInstrument, calls start(), and only then moves the engine root to its own thread with runInOwnThread(). It then builds the window. Only after the window exists does it install the remote-state sink and the PanelHooks. Those hooks are bound to that window: identify captures &window, and the saver hooks hold window.screenSaver(). Until that point nothing on the panel side listens to the remote control. A client that goes remote, or switches the saver or the beepers, while the pages are still loading is answered by the engine, but the panel never hears about it.

The fix is to put the panel side of the remote control in place before the first message. I pass HeadlessInstrument::RemoteStart::AtStart so the remote side starts with start(). I run the root in its own thread first, then install the sink and all hooks, and only then call start(). The hooks cannot capture the window because it does not exist yet. They go through Vek3r::s_pSelf instead, the same way requestKeyLock, requestKeyLockLevel and emulateKey already do. For the saver and identify I add static requestScreenSaver, requestScreenSaverDelay and requestIdentify on Vek3r. Each loads s_pSelf and queues the call onto the window, and does nothing when there is no window. The saver call is queued even for a live window, because the window may still be building its saver. With no window, the settings still land in the configuration, and the window reads them when it is built. The beepers are static flags, so I apply them straight from the config as before.

The remote state is the one thing the configuration does not carry. The sink drops changes while s_pSelf is empty. So once the window exists, I check zo4882::s_rlst.remote and emit remoteStateChanged(true) if the instrument is already remote. Any later change from the sink is queued behind that emit, so the order holds.

Serving clients during the build exposes a deadlock in Vek3r::onReturnHeld. A remote setting can hold the ZOValueManager registry mutex while it waits for the GUI thread; a load switch, for example, waits there for its report. The Return hold takes the same mutex with a QMutexLocker on the GUI thread, so both sides wait forever. I switch to tryLock(). On failure the hold retries after a short SettingsRetryMs through QTimer::singleShot and returns, keeping the event loop free to serve the waiting call. I also unlock explicitly after touching keyLock. Blocking with a timeout would still stall the panel, so I rejected it.

Some edge cases. An identify request before the window exists is simply dropped, which seems fine for a momentary indication. The comment in main should stop saying the constructor starts the remote control. The screen-saver header include goes away from main, and ZO_RLST_T.h comes in.

For tests, I want one in the key tests where a second thread holds the registry mutex and waits on a BlockingQueuedConnection to the GUI thread. Return is held past ReturnHoldMs. The test checks that the wait is served, the lock stays off while the mutex is held, and the lock turns on once the mutex is free. The panel screen test should store the saver off and switch it on with SYST:SSAV ON after the panel starts, so the saver is driven through the new command path. Screen checks should wait on a predicate over fresh grabs rather than a fixed retry. The existing Return-hold test also needs a final processEvents() after the grace wait, so a grace timer that falls due at the end of the wait still runs.